The sources in this SKF token layer do not share one formatting style. Some files put short `if` and `while` bodies on the same line as the condition, and others put them on their own line. Long calls are wrapped at different widths, and brace placement for function definitions differs from file to file. This makes reviews noisy and makes it hard to see what a change actually does. I want the PIN-handling code, and the files around it, reformatted to one consistent style. Behaviour, return codes and messages must stay exactly the same.

In the PIN functions (`pinFileName`, `skfStoredPinText`, `skfReadPINFile`, `skfVerifyPIN`, `skfChangePIN`, `skfUnblockPIN`, `skfGetPINInfo`), almost every guard is a one-liner. Examples are `if (pin == nullptr) return kSkfFailure;` and `if (retryCount != nullptr) *retryCount = retries;`. The calls into `SKF_VerifyPIN`, `SKF_ChangePIN`, `SKF_UnblockPIN`, `SKF_CreateFile` and `SKF_GetPINInfo` break across two lines even though they would fit on one line at a wider width. Neighbouring files do the same things in different ways. The file with `pinArgument`, `formatResult` and `tryPin` opens function bodies with the brace on its own line. Nothing here is a bug, but the mix means every real edit tends to pick up unrelated whitespace churn.

The cause is simply that no single convention has been applied everywhere. The fix I want has three parts: every controlled statement goes on its own line, calls and signatures join up to one shared column limit, and function braces sit on the same line as the signature. Applying it with the formatter across the set of files beats hand-editing the PIN file. Hand edits would drift again, and reformatting only lines that are touched would leave the inconsistency in place for years. I also considered keeping one-line guards and only fixing wrapping. I reject that because the compact form hides the body of the guard when scanning for early returns, and the other files already moving to separate lines settle the question.

Because this is a whitespace-only pass, the main risk is an accidental semantic change, so I check the delicate spots by eye. In `skfStoredPinText`, the `while` loop that finds the terminating zero has to keep `++end` as its only body. The `reportRetries` lambda in `skfChangePIN` must still write `*retryCount` only when the pointer is non-null. The `rollBack` lambda must still swap `newText` and `oldText` in its `SKF_ChangePIN` call and still map `SAR_OK` to `kSkfFailure` and anything else to `kSkfPinRefused`. In `skfVerifyPIN`, the retry count has to be reported before the `SAR_OK` check, and `adminPinVerified` set only for `ADMIN_TYPE` after success.

The `stderr` text must not move or change, because scripts may grep for it. That includes "ERR: pin type", "ERR: delete pin file", "ERR: create pin file", "ERR: get pin info" and the admin-verification messages. The same holds for the format strings in the certificate import code, which now fit on one line. Every return code has to stay the same: `kSkfFailure`, `kSkfNotConnected`, `kSkfPinRefused` and `kSkfOk`.

The same pass has to cover the other sources so the style really is uniform. That means the token-side `SKF_VerifyPIN`/`SKF_ChangePIN` implementation, whose lambda bodies re-indent when the call joins onto one line. It also means the provisioning code around `readWholeFile` and `initializeSKFDevice`, and the file helpers such as `replaceFile`, `readFileBack` and `tlcpFileName`. I still need a look at whether a shared formatter configuration is checked in and picked up by every build, so the style stays consistent after this pass.

As for tests, none of the existing ones should need any edit. They must pass unchanged, and that is the real evidence the reformat is behaviour-neutral. The thing worth pinning down is the style itself: a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Then future changes cannot bring back one-line guards or a different wrap width. Comparing the built objects before and after, ignoring debug line info, would be a useful extra sanity check if it is cheap to set up.